The fake card in the test support answers every request from whatever address the kernel picks for its socket, so in the tests every reply appears to come from the same host. A real card answers from the address it was asked at, and answers a broadcast from the address its reply reports. The fake needs to behave the same way. Tests also need to make a reply look as if it came from another host on the LAN. Only then can we check that the client accepts datagrams only from the card it is talking to.

Today FakeCard binds one UDP socket on port 8450 and has the pump drain it. It hands each request to `answer`. It then sends the resulting datagrams back to the sender with plain sendto, after `replyDelayMs` if that is set. The reply's source address is whatever the kernel chooses. A client that filters by peer address therefore cannot be tested for the right acceptance, and it cannot be tested against a stray host either.

I want each reply to carry a chosen source address. In the header I add a `Source` callback, indexed by request and reply number, where an empty string keeps the card's own default. I add `AnswerFrom` to install it, and a free `SendFromAddress(fd, source, to, bytes)`. That function sends through sendmsg with an IP_PKTINFO control message setting ipi_spec_dst. This keeps the single bound socket instead of opening one socket per address. That needs `<netinet/in.h>` here for sockaddr_in. The default source follows the card's rule. For a unicast request it is the request's destination. For a broadcast it is the IP in item 0x01 of the reply, or empty when the reply does not decode or has no address.

For the kernel to accept those source addresses they must be local. So the private LAN also adds 10.0.0.254/24 on loopback, which makes 10.0.0.0/24 usable. Sources are worked out when the request is served and captured in the send lambda, so delayed replies stay correct. Tests should pin that a reply from a foreign address is dropped by the client's filtered receive, and that broadcast discovery records the address from the reply.